The calculation trace explains the wet-gas balance of a pass, but it says nothing about how the condensing water enhances the tube film coefficient. That factor changes the result, so a reader cannot check it by hand. The trace should show the enhancement and the steps that produce it.

This header declares the trace helpers, one per stage of the calculation. traceWetGasBalance records the outlet humidity, the condensate and the heats. Nothing records the condensation enhancement of the tube film, so that ratio appears in the result with no working behind it. I am adding a declaration next to the wet-gas one that takes the correlation's inputs and a parts structure holding the intermediates: Tg, Tw, the film conductance k, the interface temperature Ti, the saturation pressures, Xsi, Xsg, the humid density and the ratio. For that I need to include the phase_change condensation_enhancement header. Getting the intermediates from the correlation, and not recomputing them inside the trace, keeps the trace tied to the values the calculation actually used.

The definition continues the WetGas step instead of starting a new one. It records the two pressures as steam-table lookups because they have no formula to show. The correlation probably has to expose the parts structure, and its caller has to invoke the trace. A test should check that every traced formula, evaluated from its listed variables, reproduces the traced value, and above all that the ratio matches the value the calculation uses.